An effect light, such as a flash, can take a light slot that the scene has left switched off, for instance while a field starts. If the scene then sets its own light back into that slot, the effect keeps writing over it, and when the effect ends it switches the scene's light off. The scene's light must stay the scene's, and the effect should move on to another free slot.

Right now EffectLight::Apply searches for a free slot only when m_Slot is negative. Once it has a slot, it assumes the slot is still its own and writes m_Desc there every frame. Release calls LightEnable(FALSE) on that slot without checking what the slot holds. The trouble is that the device doesn't record who owns a slot. If the scene sets and enables its sun in slot 0 again, the flash overwrites the sun and later turns it off. The fix is for the light to remember the exact D3DLIGHT9 it last put on the device, as a new m_Applied member that the constructor and every successful Apply set. Then the light compares that against GetLight with memcmp. If the slot no longer holds that description, the light gives the slot up: Apply searches again, and Release leaves the slot enabled. I choose this over checking only the enabled state, because the scene re-enables the same slot and that check would not notice. One edge case is a GetLight failure, which I count as not holding the slot.

The header comments for Apply and Release need updating. A test should check that the flash moves to slot 1, that slot 0 still holds a directional light, that slot 0 stays enabled after the flash ends, and that ResetEffectTasks also leaves it on.